Selecting a GDB file has several rough edges. If the file was saved by an old Firebird version and the export tool prints nothing, the user sees an empty error with no guidance. Loading into vaf.db is slower than it needs to be, because every commit waits for the disk, even though the database is rebuilt from the GDB on each selection. Long phases of a table load can also go by without any progress signal. The user should get a clear message telling them what to do, a faster conversion, and steadier progress feedback.

When the fbexport process exits with fbexport::FormatoAntigo, the code throws FalhaConversao using whatever text the process produced, passed through as `mensagem`. If the tool wrote nothing, the exception carries an empty string, and the user gets no hint about the cause. I want to keep the tool's own text whenever there is some. When it is empty, I fall back to a fixed Portuguese message: the file comes from an old Firebird version, so open it once in the updated VAF-MG program and select it again. The exit code still goes along as before.

In Conversao::prepara, vaf.db is opened and then rebuilt from the GDB every time a file is selected. Durability across a crash does not matter here, because the next selection regenerates everything. So I run "PRAGMA synchronous = OFF" right after opening, and map a DatabaseError from that call to the same "could not open vaf.db" failure used for opening. I keep it as a separate try block instead of merging it into the open, so the original open handling stays untouched.

CarregaExportacao already calls `pulso` inside the row loop. Reading and decoding the file, and the final commit, can take a noticeable time with no call at all. I call it once after the file is closed and once after query.finish() before commit, guarded by `if (pulso)` since the callback may be empty.

A test should check two cases for the FormatoAntigo exit. With empty output, the error must be the fallback text; with non-empty output, it must be that output unchanged. It should also check that `pulso` fires before the transaction begins and before the commit.